The query dialog, FrmConsulta, still uses opaque generated widget and handler names such as Label17, Text1, Command1, CmdOk, CmdSair and Command1_Click. They say nothing about what each widget does, which makes the dialog and its tests hard to read. Give them descriptive names in Portuguese, in line with the other search forms.

FrmConsulta has public members: a bold title label, a search label with a line edit, a "Procurar" button, and "&Aceitar" and "&Sair" buttons. Its handlers are Command1_Click, CmdOk_Click and CmdSair_Click. The person-search form already uses names like botaoProcurar and botaoDetalhes, so this dialog should match it. I will use rotuloTitulo, rotuloBusca, caixaBusca, botaoProcurar, botaoAceitar and botaoSair, plus the verbs procura, aceita and sai for the slots. The behaviour stays the same. Procurar remains the default button, the tab order still runs search box, Procurar, list, Aceitar, Sair, and a double-click on Grid1 still accepts.

The setObjectName strings should change to the new names as well, so object names and members stay in step. Anything that finds widgets by object name probably needs a look. The test helper responde_consulta must use caixaBusca, botaoProcurar and botaoAceitar/botaoSair. Existing tests that type a name, search, then accept or leave should pass unchanged, which shows the wiring survived.